The plot model can only draw bars rising vertically from zero, and every axis shows number ticks. There is no way to draw a tornado chart, with a horizontal bar per named input and labels on the axis. That is needed to show how much each input affects a result.

Today PlotSeriesKind has Bar, Line and Points, and TPlotAxis only has `logarithmic` and `title`, so every axis shows numeric ticks. For a tornado chart I need two things in this header. One is a series kind whose bars reach from x = 0 to each point, so I add HorizontalBar. The other is a way for an axis to name the whole-number places 1, 2, …, so I add a QStringList `categories` to TPlotAxis, which means including QStringList. I keep categories as plain names on the axis rather than adding a separate category axis type, so the existing mapping and zoom keep working on numbers. An empty list means the ordinary numeric ticks.

Other files must follow. The tick code should return only the categories whose places fall inside the view, and drawSeries needs a HorizontalBar branch. That branch probably uses the left edge of the range as the base on a log x axis, since zero cannot be drawn there. fullRange should take x = 0 into the range unless x is logarithmic. Tests should check three things. First, categories outside the view give no tick. Second, the x range includes zero for horizontal bars. Third, a logarithmic x axis does not pull zero into the range.